Opening, reopening, reloading or starting a new score while a playback is running is not handled properly. The file commands only ask the player to stop and then carry straight on, so the score can be replaced under a player that is still running. Commands that start while the player is paused or still unwinding have the same problem. Each of these commands should wait until the player has actually returned, and then run in full: its questions, the loading and the replacement. A second problem is that opening from the recent list or reopening the last score does not leave the path in the file dialog. Because of that, "Play Wav" has no name to record to.

Today `RunOpenCommand` asks its dialogs and leaves edit mode. Then it calls a local `StopPlayback`, which either runs `Hooks.StopPlayback` or sets `Transport.StopRequested` when `Transport.IsPlaying` is true. After that it goes straight on to replace the score. `OpenScoreFile` does the same before `LoadScore`. The current test confirms this: it records the line count each time the stop hook fires and expects `{0, 9}`. In other words, the stop is only a request, and the command keeps going in the same call.

That ordering is the problem. The player keeps running until it notices the request, and meanwhile the document underneath it has already been swapped. The `IsPlaying` check is also not reliable. A view preparation can clear `IsPlaying` while the player is still active, and then the fallback does nothing at all. A paused player is a further case: it sits waiting and would never notice the stop request.

So I want each command deferred as a whole. The command goes onto the playback's after-playback queue, and it returns `Deferred` when it cannot run yet. The "whole" part matters because asking the save or open dialogs first and replacing later would split one user action in two. I'm routing this through `Hooks.StopPlaybackThen`, with a fallback to the playback state's own `StopPlaybackThen`, so the MIDI import can use the same mechanism. It also keeps that import's test fixture able to hold the continuation itself. The alternative of spinning an event loop inside the command until the player exits would nest loops further, so I'm not doing that.

Deferral brings a few details to get right. The deferred lambdas outlive the call, so `RecentListClick` must capture `entry` by value. `OpenScoreFile` must check `OpenPath` again inside the lambda, because the path may be cleared while the playback unwinds. A pause has to be ended so the player can actually return. When no playback is active, the command must run at once and leave the queue empty. The New command needs the same wrapping, so I'm splitting out its body as `RunNewCommand`. Separately, `RunOpenCommand` should call `window.RememberChosenFile(files.ScorePath)` in every variant, since "Play Wav" only starts a recording once the dialog holds a name.

For the test, I'm replacing the stop-count check with a table of five cases: open with the dialog, reopen the last, open from the recent list, reload, and New. Each case starts from the same state: `PlayerActive` is true, `IsPlaying` is false, and the player is paused. The setup queues any answers the case needs, then runs the command. The command should return `Deferred`, set `StopRequested`, and end the pause. No dialog should have been shown, and the line count should still be 3. The test then marks the player inactive and checks that exactly one action is queued. Running that action should give 6 lines for the opens and 9 for New. A final check runs New with no playback, cancels it, and expects `Cancelled` with an empty queue.

A separate test covers the file name. It opens from the recent list, clears `form->CM.FileName`, reopens the last score with shift 3, and expects the song's path in `CM.FileName` after each of the two opens.